Creature effect types are named twice today. Timed creature effects use constants nested in SCreatureEffects, such as kPoison, kParalysis and kCurse. Monster spell and item effects use separate combat constants from a monsters header, such as kCombatPoison, kCombatParalyze and kCombatResistMagic. Both sets describe the same effects, and tests and callers have to map one onto the other. There should be one shared set of effect type names that both timed creature effects and spell and item effects use, so an effect means the same thing everywhere.

In this test file the monster turn test clears paralysis and sometimes sets it on the map's effect table through SCreatureEffects::kParalysis. The section move test adds poison with SCreatureEffects::kPoison and reads it back with Sum on the east section after the creature changes id. Elsewhere the spell effect tests use kCombatParalyze, kCombatPoison and so on from combat_effect_types.h. So two parallel sets of constants stand for the same things. Once the shared effect type header exists with kEffectPoison, kEffectParalyze, kEffectCurse and kEffectMagicImmunity, the nested SCreatureEffects constants are probably redundant.

I could keep the nested names as aliases of the shared ones. That would leave two spellings for a reader to reconcile, and nothing would push callers to the single name. A plain rename through every user is cleaner. Keeping AddTimed, RemoveTimed and Sum unchanged keeps the change mechanical, and the behaviour of these tests should not move.

In this file only the constant names change. While I am on the paralysis lines I fold the conditional AddTimed onto one line. Other test files need the same rename: map creatures, creature effects, map state, map visit and script conditions. The monster spell effect test also switches its include to the new header. I still need to check the production code that uses SCreatureEffects::k* and kCombat*. One risk is that the shared values might not equal the old timed-effect numbers. Saved map state stores effect types as numbers, so the map state round-trip test, which expects a poison sum of 4 after reloading, is the one that pins that down. No new test is needed, because the existing assertions already fix the behaviour.